The control-chart test file no longer matches the project's current formatting style. Several `QTest::newRow` data rows run past the narrower line length the style now allows, so the style check flags them and later edits pick up unrelated reformatting noise. The test sources should be brought in line with the current style so that formatting is clean and reviews show only real changes. No test case, input series, baseline size or expected rule string may change. The suite must behave exactly as it does now, because it pins down how the rules and frozen limits are judged.

The data functions in this test build their tables with one `QTest::newRow` call per case. Each call in the rule table streams a series, a baseline size and an expected string. Many rows fit comfortably on one line. A handful have long case names, such as "rule 1: on the limit is inside", "rule 2: two sides do not add up", "one baseline point: no limits, no rules" and "frozen after the baseline", and those sit on a single line that is now longer than the style accepts. The "rule 2 above, two of three" row is already wrapped, but in the old way: the trailing expected string is pushed onto a second line aligned under the stream operator. That split no longer matches how the formatter breaks such expressions.

The cause is a change to the formatting rules, not to the code's meaning. The column limit is tighter. In the related archive test, the same rules also stop short member functions like `importListAndAlready_data()` from staying on one line, and they move the backslashes of the `ARCHIVE_OF_ENGINE` macro to a nearer column. This file needs to be reformatted to match, so the whole tree is consistent under one configuration.

I will reformat with the formatter rather than rewrap by hand. The file already shows the pattern the formatter uses for long rows: the `newRow` call with its name on one line, then the whole stream of values on an indented continuation line. "rule 2: the last point must be one of them" and the sigma-zero row are written that way today. Following that one layout keeps the table easy to scan. A hand-picked break, like the current wrap of "rule 2 above", would drift from it again.

The real risk is touching data by accident. Every expected string has to survive byte for byte, for example "-,-,-,-,-,-,2" and "-,-,-,-,1". So do the numeric inputs: `13.00001`, `1e-12`, the `{100, -100}` that follow the baseline, and the means and mrBar values `10.0` and `1.128`. The comment "Later points never move the limits." must stay attached to its row. Rows already within the limit, such as "rule 2 below" and "a single point", should stay as they are. I will check that only whitespace and line breaks differ in this file.

Other files probably need the same pass under the new configuration. The archive test is already in that state, and the rest of the project's sources still need a look. No new test is called for. The existing cases act as the guard: the suite should pass with the same set of named rows. A clean run of the style check over the file is the evidence that the goal is met.